When the custom list chooser closes, or after a list is deleted, the shopping list's heading is restored from a caption that the main window keeps in shared state. The chooser should not have to know this caption. It should only ask for the shopping list's own heading to come back, so the shopping list can own its caption.

Right now the chooser gets a callback through setSavedCaption, and the main window wires that callback to m_pantmod.savedcaption. On closeChooser, and in the Delete branch of listNameClicked, the chooser calls savedCaption() and emits headingRequested with that text. The main window connects that signal straight to the panel's label setText. This means a shared string in PANTMOD has to be kept up to date by whatever sets the heading. That is fragile, and it leaks the panel's details into the chooser.

My plan is for the chooser to emit headingRequested with an empty QString. An empty caption will mean "go back to the list's own caption", and I'll write that into the signal's comment. I'll remove setSavedCaption, m_savedCaption and savedCaption(). The connection then has to go to a panel slot that understands the empty case, and savedcaption can leave PANTMOD. I'm not passing the panel in, because that would just bring the coupling back. The tests should check that after Never mind or a delete, the heading reads the list's own "grocery ($total)" caption again.